The benchmark run by runBook times opening the book, lookups and edits through the form, but it never measures how long a change takes to actually reach Tessmoor.mdb on disk. That is the delay a sync tool or a second Larkspan sees. Nor does it measure merging a sync-conflict copy that a sync tool drops beside the book. I want both figures reported with the other timings: one for a single change until the book file in its folder holds it, and one for a conflict copy with its own edits until it has been merged and written back.

Today runBook reports timings for work done through Form1 and its Data1 table: adding, editing and deleting rows by menu, and reopening the book as a second Larkspan would. Each timing ends when the in-process call returns. Writing the book happens later, probably after a pause to gather more changes and then a whole-file write and swap into place, so none of the figures covers it. The cost a user feels when another machine picks up a change is therefore unmeasured, and so is the conflict-copy merge path.

For the first measure I insert a row through form->Data1->table() with an address unique per run, counted by a local `added`. Then I wait until the file at `path` looks different. I take a FileStamp of the book before the insert and poll FileStamp::of(path) every 200 microseconds until it differs. That means including store/FileStamp.h. A stamp compared as an optional also covers a moment when the file is briefly missing during the swap. Watching modification time alone might miss a write inside the same tick, so a dedicated stamp type is the better test. I use five writes, since each one includes the gathering wait and many would slow the benchmark for little gain.

For the conflict copy, the setup step first calls publish() so that nothing pending confuses the timing. It copies the book to a temporary file and edits that file through plain SQLite, acting as another program would. I add a static PlainSql::run helper that opens, executes and closes the file. The edits insert ten rows, change ten and delete ten from Informaiton at fixed offsets, so the merge has real inserts, updates and deletes to reconcile. Then I rename the file to a sync-conflict name beside the book. Renaming rather than writing in place matters, because the watcher should only ever see a finished file. The timed step publishes and waits until the copy is gone, which I take to mean it was merged and the book written. That is probably how the merge signals completion, and I still need to confirm it in the store code.

The risk is a hang: if the stamp never changes, or the copy is never removed, the loops spin forever. I accept that in a benchmark, since a hang there points to a real fault in writing or merging. The offsets assume the book has more than 210 rows, which holds for the entry counts this is run with.